Several test files build their colour sets the same long way: they start from an empty CKelColorSet, assign each colour one line at a time, and return it. Each Colors() helper repeats this boilerplate. Tests should be able to state their palette as one short declaration of colour-to-value pairs, with every unlisted colour left black.

Today each test's Colors() value-initialises a CKelColorSet, indexes it once per KelColor, and returns it. This file sets six entries: face, light, highlight, shadow, dark shadow and window. Other tests do the same with two or eight entries. The pattern is identical each time, so I want one shared helper in the common test utilities. The tests already include that header for NearColour. The helper takes an initializer_list of KelColor/COLORREF pairs, starts from a value-initialised set and assigns each pair in turn. Unlisted colours then stay zero, which is black. The header comment should say so.

A variadic template or a builder object would also work, but a braced list of pairs reads like a table and needs nothing clever. The header needs KelColorSet.h, <initializer_list> and <utility>. Every Colors() in the tests switches to the helper. The existing pixel tests should keep passing unchanged, and that confirms each palette is the same as before.